Today `general_likelihood` with "logpdf_grad" always works out all fifteen partial derivatives of a generalized model, even when a fitter needs only a few of them. Each unneeded partial adds cost to the solve. Callers should be able to say which partials they want through an optional `wanted` argument. Partials they do not want should come back as NaN.

Right now the `general_likelihood` entry takes exactly five arguments. For the Gradient request it calls `evaluate_general_gradients` with only the shape, the trials and the interruption, so every one of the fifteen partials is carried through the solve. The header comment describing the signature and return shape documents only those five arguments. Each partial costs about a third of a solve without derivatives, so a fit with most parameters fixed wastes most of the work.

I'm adding an optional sixth argument, `wanted`, with a default of None. None means every partial is computed. Otherwise it is a tuple of fifteen truths in GeneralParameters' order, and any partial it leaves out comes back as NaN. I chose a tuple of flags over, say, a list of names because it matches the order of the `parameters` tuple.

Edge cases are a tuple of the wrong length or a non-tuple, which should raise TypeError, and an element whose truth test fails, which should pass on that error with a note naming the argument. The argument spec, the docstring, this header comment and the solver's declaration all change along with it.

Tests should check that None and all-true give the same result as before. They should also check that the selected partials match the full computation while the deselected ones are NaN.